The workbook export of a driver or workshop card has no analysis of the card. The window has an analysis tab, and the screen JSON includes the analysis too, but someone who exports to a spreadsheet gets only events, activity, vehicles and the other record sheets. The export should carry the same analysis. Lengths of time such as "100:05" should become real time cells that show hours past 24 and can be summed, not text. A workshop card with no activity days should get no analysis sheets, just as it gets no analysis elsewhere.

Today DriverOrWorkshop builds the workbook from fixed sheets. There is the identification label/value sheet, then EventsSheet, ActivitySheet, the FilteredSheet for vehicle use, and further record sheets. Each one copies text out of a screen grid. The analysis the window shows is computed by analysis::AnalyseCard, which returns an optional CardAnalysis. Nothing in the export path calls it, so the workbook lacks what the tab and the JSON already offer.

I will call analysis::AnalyseCard(data, {}) right after the activity sheet and append whatever sheets AnalysisSheets produces from the result. That keeps the analysis next to the activity it summarises. AnalysisSheets lives in a separate export header, so the layout of the analysis tables stays out of this file and can be tested on its own. The condition follows the window: no sheets when the analysis is absent, and for a workshop card no sheets when found->days is empty. A driver card with an empty analysis still gets its sheets, which is probably the same rule the tab and JSON apply. That is worth confirming against that code.

The analysis writes lengths of time as "hh:mm", and hours can run past 24. The cell typer, TypeCell, does not recognise that form. If I left it alone, the typer would write those cells as text and they could not be summed. I could teach TypeCell to spot "hh:mm", but then any grid cell that merely looks like that would turn into a time. So the sheet names its duration columns instead. Sheet gains a durationColumns vector. WriteSheet checks each column against it and passes a flag to WriteCell. For a flagged column, WriteCell uses TypeDuration instead of TypeCell. That is why every existing aggregate initialiser of Sheet in this file gets a trailing {}. These are LabelValueSheet, EventsSheet, ActivitySheet, FilteredSheet and RecordListSheet, so the initialisers stay complete and none of these sheets has duration columns.

TypeDuration needs tight bounds. The hours need at least two digits, and at most nine so the value fits in an int. After the colon come exactly two digits of minutes, below 60, and nothing else. Anything that fails stays text unchanged, including "9:00", "09:60", "09:000", "-1:00" and ten-digit hours. A duration is stored as minutes. The writer divides by 24*60, because a spreadsheet counts time in days, and uses the "[h]:mm" format so hours past a day show as hours. I am also widening the column for the date-time-with-seconds format from 24 to 26.

Tests should pin the parser. "00:00" should give 0, "09:59" 599, "100:05" 6005, and nine-digit hours should reach 59999999999. Each rejected form should stay Text with its original text. The sheet-level tests for the analysis, probably next to AnalysisSheets, should check which columns are marked as durations. A test for the card workbook should cover a workshop card with and without activity days, and check that the analysis sheets appear right after the activity sheet.